The editor component treats every document as plain single-byte text. Callers cannot pick a code page such as UTF-8 or Shift-JIS, and they cannot ask where characters begin or end. As a result, a host that embeds it cannot correctly type, paste, copy or step through text in non-Latin scripts. We need to support the Scintilla-compatible messages for setting and reading the code page, for moving one or more characters before or after a position, and for counting characters, with UTF-8 named by its usual value 65001.

This header is the project's copy of the Scintilla message numbers and constants. It already has a section for text messages, ending with SCI_DELETERANGE at 2645. It has nothing about code pages or character positions. The dispatcher is getting cases for SCI_SETCODEPAGE, SCI_GETCODEPAGE, SCI_POSITIONBEFORE, SCI_POSITIONAFTER, SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE, and tests send SCI_SETCODEPAGE directly. So those names have to exist here, with the numbers real Scintilla hosts already use: 2037, 2137, 2417, 2418, 2633 and 2670. I also want SC_CP_UTF8 as 65001 next to the other SC_ constants, so callers can write the name instead of the raw value.

I'm putting the new messages in their own section, titled "Code pages and characters", right after the text messages. The reason is that they also change how insertion behaves: the insert handler will move a position that falls inside a character back to that character's start. Grouping them this way keeps the table readable. The numbers have to match Scintilla exactly, because the point is drop-in compatibility. Making up new values would break any host that already sends the standard ones.

While here, I'm reflowing the two KalmorDirectFunction typedefs to the formatter's layout. Their signatures stay the same.

Tests should check the following. Code page 0 behaves as one byte per character. In UTF-8 and Shift-JIS, sequences that are truncated, overlong, surrogate or out of range count as single bytes. A fuzz model can cross-check character boundaries against a plain reading of the text from its start.